While the simulated payment window is open, the application's window still takes input. Escape, Alt+Left, the title bar's back button, the mouse back button, shortcuts and typing all act on the screen beneath, even though the payment app should be in front. Until the payment answers, the window should accept nothing. Afterwards, the same input should act again.

PaySheet today is a plain top-level QWidget with three choices, and closing it cancels. Nothing stops the rider from bringing the application's window back to the front and pressing Escape or the back button, or typing into a field. That can pop the paying screen mid-payment. A window-modal flag would not cover the title bar drawn inside KitWindow, and it would not stop shortcuts. So I'm putting an invisible widget over the whole key window's rect, title bar included. It raises itself, accepts focus, and holds keys through KeyGuard. A press on it un-minimises, raises and activates the sheet.

The sheet keeps a QPointer to the shield. It creates the shield in showEvent, only when KitWindow::keyWindow() exists and no shield is there yet. It deletes the shield in a non-spontaneous hideEvent, so it goes when the sheet closes, before the answer goes out, but not when the sheet is minimised. The destructor deletes it too. Tests should cover WeChat Pay and Alipay with the window re-activated, and check that Escape, Alt+Left, both back buttons, Ctrl+Shift+S and text do nothing until the sheet answers, then act as usual.